Deleting a record from the main view opens its database connection through the process-wide connection string instead of an archive the caller chooses. The wanted outcome is that deletion, both the dependents check and the actual removal, works against an explicitly given archive. That way it no longer depends on hidden global state, in line with the rest of the data layer.

Today `Deletion` is built from a `MainView` alone. `hasDependents` opens a read-only `Connection` from `StringaConnessione()`. `remove` uses a default-constructed `Connection`, which probably falls back to the same global string. The rest of the data layer is moving to connections opened from an `Archive` value passed in by the caller: the ledger recalculation, the archive table browser, and the benchmarks all open one that way now. So `Deletion` is one of the last callers reaching for the global, and it will break or point at the wrong file once the global setter goes away.

I will have the constructor take a `const Archive &` and keep a copy in `m_archive`. Both connections will be opened from it, and the check stays read-only. I am not keeping a default constructor that falls back to the global, because that would hide callers I missed. Every place that builds a `Deletion` still needs a look, so each can pass the archive it already holds. A test should build a `Deletion` on a temporary archive with no global set. It should confirm that `hasDependents` and `remove` both act on that file, and that an unopenable archive reports the open step's failure in `remove` and the check step's failure in `hasDependents`.